The window test that checks a later start of the program brings a minimized or hidden window back as it was is slow and fragile. Every row sits through fixed waits, and on X11 it shells out to xdotool and leans on the window manager, so it fails wherever that tool or a real window manager is missing. The bring-forward behaviour, including keeping full screen, should be checked where it actually happens, between two running copies, so the window suite stays quick and needs nothing outside Qt.

Today bringingForwardKeepsFullScreen runs four rows: normal or full, each minimized or hidden. Each row sleeps through a chain of fixed qWait calls, may call start(true) to go full screen, and then minimizes or hides the window. On xcb the minimizing goes through QProcess::execute of xdotool windowminimize, and the test fails unless that returns 0. It then calls m_display->bringForward() and checks visibility, not minimized, isFullScreen, and a size compared against the screen or kDesign. That last check only compares size because a re-shown window can land a frame's width off its place. All of this depends on the platform and window manager and is only loosely tied to what a user sees.

The process-level test of one copy per settings folder already checks the hand-over between copies. Its "full screen stays" row starts the first copy with --fullscreen and expects it to report "brought forward at another start; full screen: true". The plain same-folder row expects false; the "another folder" row expects nothing to be told. That covers the real path end to end, so I am removing this window test rather than making xdotool optional or lengthening the waits.

With the test gone, this file probably has no other use of QProcess. I still need to confirm that before I drop the include. The neighbouring full-screen toggle test stays as it is. The minimized-versus-hidden split is no longer exercised here, so I should check that the process-level rows reach a window in those states, or accept that narrower coverage on purpose.